When the output folder of the hand-made IVU conversion holds a QUENDO_ESPORTAZIONE_IN_CORSO journal that this program did not write, for example one copied in from another machine, the conversion may act on it and remove files it names. Those could be the user's own files, such as a notes file. The conversion must never obey such a journal. It should delete the journal, leave every other file in the folder untouched, warn the user that the journal's instructions were not carried out, and still write its six files.

Until now the only foreign journal the tests cover is one the program cannot read, a single line of junk. A well-formed journal from elsewhere reads just as cleanly as our own. If it names files in a "ripristino" phase, the recovery would probably remove them. Readability alone cannot tell whose journal it is. The settings now note each folder under way together with a key (the FolderWatch note/keyOf pair), and the journal carries a "chiave" line. Recovery should obey a journal only when its key matches the one noted for that folder. Any other journal is removed and reported. This check ties the journal to this installation's own record, which a content check of the file would not do.

The export path and the start-up recovery need to use the same watch. The killed-export fixtures and the interrupted-folder fixtures are moving to that in step. The "estranea" case also expects the folder to be no longer noted after the start. The hand-made conversion goes through the same recovery, so it should behave the same way there.

The test builds the case by hand. It writes appunti.txt and a journal with an arbitrary 32-hex-digit key, phase ripristino, and "file 0 appunti.txt". Then it runs the conversion. It should pin the single warning box, of type 0x30, with the exact text naming the folder. It should check that appunti.txt still holds "appunti\r\n". It should check that the listing is exactly the six RT files plus appunti.txt, with no journal left behind. The test probably needs the exchange-data support header for one of its helpers.